The options file is kept as ~/.vrb409 in the home folder, which clutters it and ignores the usual base-directory rules for configuration. It should live under $XDG_CONFIG_HOME/verbarium/verbarium.conf, falling back to ~/.config when that variable is unset. Existing settings should carry over from the old file. The command-line help must describe the new location accurately.

The help text in printUsage says options are read from $VRB_CONFIG_FILE or ~/.vrb409. That matches defaultOptionsFile as it stands, which returns VRB_CONFIG_FILE when it is set and not empty, and otherwise ".vrb409" under $HOME. I am moving the default to verbarium/verbarium.conf under $XDG_CONFIG_HOME when that is an absolute path, else under $HOME/.config. A relative XDG value is ignored, as the base-directory rules require. A one-time copy of the legacy file runs only when no file exists at the new path, and flush creates the folder on first save. So the usage text has to name VRB_CONFIG_FILE first, then $XDG_CONFIG_HOME/verbarium/verbarium.conf. I keep it short and leave the ~/.config fallback and the legacy carry-over to the header comments.

While I am in the help text, the --alphabets line says "vrb.dat beside vrb". I am rewording it to "the installed vrb.dat", and it appears in two places, the general usage and the per-command help in runCommand, so both need the same edit. I should still check how the library is actually located to make sure the new wording fits. The text is not executable, so the tests belong with the path logic: each combination of environment variables, a relative XDG value, and the legacy copy never overwriting an existing file.